When a user clicks the settings window's "topmost" box and the settings file is held open by something else, the save waits. If the user clicks the box again during that wait, the two clicks end up disagreeing. The box and the file end with the second click's state, but the main window is left on top according to the first click. Whatever the user clicked last should win everywhere: in the box, in the file and in whether the main window stays on top. No notice should appear once the save goes through.

In OnSettingsCheckBox the Topmost branch reads the box into a local `topmost` and hands it to WriteTopmost. It then calls SetTopmost on the main window with that same local. WriteTopmost can wait while another process holds the file. That wait evidently lets messages run, because a second click on the box can happen inside it. The second click runs the handler again, writes its own value after ours, and sets the window. When the outer handler resumes, it applies its stale `topmost` to the window. The result is a window that is on top while the box is unchecked and the file says so.

My fix is to stop caching the value. I pass `on(SettingsCheckBox::Topmost)` straight into WriteTopmost, then read the box again right before SetTopmost, and I add a comment explaining why. Re-reading the box seems better to me than blocking re-entry or queuing the second click. The nested handler has already done the right thing, and the box is the source of truth the user sees. The failure path that marks `settingsSavable` false and shows `kSettingsNotSavedNotice` stays as it is. ReadSettingsWindow still runs afterwards.

The test must force that nesting. It holds the settings file with share mode 0 and arms a window-less timer before the first click. The timer's callback does the second click and then releases the handle. Since nothing else pumps messages before the click, the timer can only fire inside the save's wait. The test asserts that the callback ran, which proves the wait happened. It then pins down that the box is unchecked, the file value is still "jia", the window is not topmost, and no notice was shown.